A tab's processing task does not react to a shutdown promptly. When a stop is requested while the task is working through a large batch, it keeps handling every queued message first. Some of those messages, such as search or facet changes, each pass over every stored line. With millions of lines, shutdown can stall. A task still running when the process ends brings the process down. A stop should end the task once the message currently being handled is done, and the rest of the batch should be dropped.

Today `Processor::run` only sees the stop token between batches. `handle_batch` takes just the batch and loops over it until it returns true, which happens when it handles the close message. A batch can hold up to 5,000 messages, and changes like initialize-facets or add-search each walk all stored lines, so a requested stop can wait behind a long tail of heavy work. I will pass the token into `handle_batch` and check it at the top of each pass of its loop. Each pass handles either a run of lines or a single other message, so the stop waits only for the message at hand. It then returns true, the same "task ends" signal that close uses. I am not checking deeper inside the per-line loops. Stopping partway through one change could leave searches or facets half-applied. Between messages the state is consistent.

In `run`, I'm changing `return` to `break` so that whatever follows the loop still runs on both exit paths. That tail still needs a look to confirm it is right after a dropped batch. The doc comment on `log_processor` should say the stop is seen between messages and the later ones are dropped. The test fixture needs a way to pass a stop token into `start`. The test should request the stop while initialize-facets is being handled, for example from a log sink that matches its log text. It should then assert that the later search and line are not applied and that no repaint happens.